Assistive technology now sees a media player's drawn controls (play or pause, back and forward, the settings menu, the position, "Try again") as nodes of their own. Activating one of them through the ATK bridge has to carry out that control's action. Today it acts on the whole player widget instead.

There is a second problem. When the tree is re-collected and objects disappear, the removal and defunct announcements go out while the bridge still holds the old tree, whose widgets may already be destroyed. A listener that queries objects during those signals can read freed widgets. Announcements should only go out once the bridge is consistent.

`AtkBridge::collect` builds the next `AccessTree` into a local and walks `objects_`. For each object whose key is missing from it, the loop does several things before moving on. It emits `children-changed::remove` on the parent, using the entry from `tree_`, which is still the old tree. It detaches the node and notifies `ATK_STATE_DEFUNCT`. Then it unrefs the object and erases it. Only after the loop is the new tree moved into `tree_`. Those signals run listener code synchronously, and an AT-SPI listener is likely to call back into the bridge: asking the parent for children, names, states. At that moment `tree_` still points at widgets that the rebuild may have destroyed. `objects_` is also half-erased, and some objects that are about to go still answer as live.

The fix is to put the new tree in place first. I'll do that with `std::exchange(tree_, AccessTree::collect(...))` and keep the old one only for its keys and indices, never its widget pointers. Announcing inside the loop would still emit mid-erase, so I'll split the work into two passes. The first pass detaches every vanished object and erases it. For each one it records the parent's key and `index_in_parent` from the old tree. The second pass then emits the remove signal, the defunct notification and the unref. By then `tree_` and `objects_` both describe the new state.

The parent condition changes shape. The old code required the parent object to exist and its key to be in the next tree. After the first pass, `objects_` only holds keys that are still present, so finding the parent in `objects_` covers both checks. There are some edge cases. An entry at index 0 has no parent to tell. A key with no entry in the old tree gets no parent either, and both of these store `nullopt`. A parent that vanished in the same collect is already erased, so it isn't told about its child. The index has to come from the old tree, because that is where the child sat. I'll also move the comment about seen parents so it sits with the removal loop.

For `perform`, a part entry's `widget` is the owning widget and its `part` holds the index. So `perform` has to route through `perform_part_action(*found->part, ...)`; without that, pressing "play" would act on the player as a whole. The other entry points that use `found->widget` probably need the same check. Action names and focus are the ones to look at.

Tests should pin down the following. A listener on `children-changed::remove` that queries the parent sees the new tree and a defunct child. No remove is emitted when the parent went away too. The emitted index matches the old position. Calling `perform` on a `/part.N` key reaches `perform_part_action` with N, and does not reach `perform_action`.